The program has no wording, in English or German, for several situations it now needs to report. These are: a file name the computer will not accept, the system clock jumping back or forward, a finished cycle whose measured values could only be saved later, a journal that has to be written in another folder or cannot be written anywhere, and the risk of keeping that journal in the temporary folder. Operators need to be told clearly what happened and what it means for their data. Also, the "take over values" button has no keyboard shortcut in either language.

The text table kAddedTexts holds an English–German MessagePair for each AddedText entry, in the enum's order, with %1, %2 and so on as placeholders. The enum in the header is gaining eight entries between StartNotConfirmed and the run-event block: FileNameRefused, ClockSetBack, ClockSetForward, JournalRecoveredEnded, NotUnderOwnName, JournalMoved, JournalNotWritableAnywhere and TempJournalWarning. The table therefore needs eight pairs in exactly that position. If any are missing or out of order, every later text, from EventStarted on, would be shifted by one. A test that checks the table size against the enum count, if the project has one, would catch this. Otherwise I should add one.

The placeholders have to match what the header comments promise. FileNameRefused takes only the chosen name. Both clock texts take the jump as hh:mm:ss. JournalRecoveredEnded takes the cycle name, the count of values and the data file. JournalMoved takes the cycle, the refused file, the system's reason and the new file. JournalNotWritableAnywhere takes the cycle, the files tried and the reason. NotUnderOwnName gets the rest of the sentence through %1, so the period comes after %1 in both languages and the caller supplies any leading space. German word order moves "gespeichert" and "aufgezeichnet" to the end of the clause, after the file path on its own line, so the line breaks sit differently than in English. That is fine as long as every placeholder appears in both versions.

The tone follows the existing StartNotConfirmed text: say what happened, what was done, and what the operator should do. FileNameRefused says that nothing was saved. JournalNotWritableAnywhere is honest that the cycle goes on and the values are still saved at the end, but a crash or power failure before then would lose them. TempJournalWarning is a separate sentence because it only applies when the new journal file ended up in the temp folder. Keeping it apart lets the caller append it to JournalMoved without needing a second variant of the full message.

The second part is the take-over button. Today But_takeover reads "Werte übernehmen" and "Implement Values" with no mnemonic. I add an ampersand before the first letter, giving Alt+W in German and Alt+I in English. I have to check these letters against the other captions. In German, &Speichern, Öffn&en and d&rucken use S, E and R, so W looks free. In English, Op&en, &Save and P&rint use E, S and R, so I looks free. Other controls on the form may also carry mnemonics, so I still need to check the whole caption set before trusting that.

Anything that compares the button caption literally, such as tests or lookups by caption text, needs a look, because the text now contains "&". The other changes (the data-file read message for too-large files, the move of file writing into a platform helper) do not touch this table.

Tests should pin down that each new AddedText resolves to the expected string in both languages, with placeholders filled in. They should also check that EventStarted still returns "Cycle %1 is running" and "Messzyklus %1 läuft", which proves the run-event block did not shift. Finally, they should check that the German and English captions carry their mnemonic.